With several workers walking the tree, folders are handled in no fixed order. The trace and the dry-run listing then come out jumbled and differ from run to run. Console output should read in the order a single worker would produce, even when the walk runs in parallel.

Today the `workers` comment in LinkContext promises depth-first trace order only when there is one worker. With more than one, folders are taken as work items in no fixed order, so trace and dry-run lines from different folders interleave however the workers happen to finish. I want parallel speed without giving up readable, repeatable output. The plan is to add an `ordered` flag: each folder's console lines are gathered and then written in one-worker order. The other option, forcing `workers` to 1 whenever tracing or doing a dry run, throws away the parallelism for exactly the runs where people look closely. Workers may now also split wide folders, so the `workers` comment gets updated to say that.

The dry-run file system now has its `made_` and `removed_` sets read and written by every worker, so it gets a mutex. Per-folder names are touched only by the workers on that folder. The walker still needs a look to buffer lines per folder, including the parts of a split folder, and to flush them in depth-first order. A test should run the same tree with one worker and with several, ordered on, and compare the trace and dry-run text byte for byte.